A practice session always draws from every card in the deck. A learner working on particular courses cannot keep a session to those courses, so due reviews and new cards from unrelated material crowd in. Sessions should draw only from the courses the learner picks, and use every card when nothing is chosen.

Today `plan` collects every started card that is due and sorts it by due time, most overdue first. It then walks `deck::cardsInTeachingOrder()` for new cards, skipping any card that is already started. So the pool is fixed to the whole deck. To restrict a session to chosen courses, I give `plan` a `pool` argument, a list of cards in teaching order. Its default is `deck::cardsInTeachingOrder()`, so existing callers keep the whole-deck behaviour. I prefer passing the card list over passing course ids: the session code then needs no knowledge of courses, and the caller builds the pool from whatever the learner has chosen.

A due card is kept only if it is in the pool. There is a catch here. A card counts as started if the learner has answered it at all, whether or not it is in the pool, and a started card must never come back as new. The old `started` lambda also scanned all of `known` for each pool card, which is quadratic. I replace it with sets keyed by item id plus direction word. Tests should check four things: a due card outside the pool is left out, a new card outside the pool is never offered, started cards are never offered as new, and with the default pool a plan comes out as it does now.